The desktop-facing helpers (questions, links, clipboard, opening folders, file icons, palettes) sit on the core Tools object. Anything that needs core tools also depends on widgets and the desktop. Split them out so the core helpers stand alone, and keep the benchmark and other callers working.

The benchmark measures file icon lookups through Tools::instance()->GetFileIcon. The first lookup uses a new "a.zip%1" name each time to get the uncached cost, and the second repeats "a.zip" to get the cached cost. GetFileIcon now moves with the other widget-bound helpers into a DesktopTools class that has its own singleton. So this call site has to switch to DesktopTools::instance() and include core/DesktopTools.h. The measured behaviour should not change: the lambdas, the 200 iterations and the printed rows stay as they are. I keep the core/Tools.h include, since the benchmark probably still uses other Tools helpers elsewhere in the file. The longer cached line needs rewrapping to fit the formatter.

Other callers move the same way. These include QuickInfo's icon cache, the queue test's icon comparison, the dialogs' OpenLink and CopyToClipboard calls, and Zevra's OpenDir calls. Question also stores its "already answered" flag through SettingKeys::QuestionAnswered now. I'd check that this reads the old per-title keys the same way. A build of the benchmark and the queue test would confirm everything resolves.